The settings-file tests and the code they exercise disagree with the rest of the platform layer about how failures are reported. Writing a profile string returns its own status object that carries an errno value and a free-text reason, so callers must compare against EFBIG, EINVAL or EILSEQ to tell a too-large file from bad input or an unencodable character. Writes should report failure through the project's common result type, with a named kind of error and a message that still names the file. Each test suite also repeats the same temporary-folder setup, and that should be shared.

Today the ini profile fixture builds its own scratch folder in SetUp. It takes the system temp directory, appends "glyphor-ini-", the process id and the current test's name, removes anything left at that path, creates it, and points file_ at common.ini inside it. TearDown removes the folder again. The registry and report fixtures repeat the same pattern, each with a different prefix. The writing tests rely on ProfileStatus. They treat it as a boolean, search its reason string for a file name, and compare its error field with errno constants: EFBIG for the oversized file, EINVAL for the sections, keys and values the format cannot hold, and EILSEQ for a character the C locale cannot encode.

writeProfileString is moving to Result<void> so that it matches readRegularFile and the registry writer, which now report a glyphor ErrorKind and a message. These tests have to follow that change. Each errno check becomes a check on the kind: TooLarge, Invalid and Unencodable. Writing to a path that is a folder becomes NotRegularFile. That case keeps its check that the message mentions "folder.ini", because the file name in the message is still what a user needs to see. I could keep the errno values on the error as well, but then two ways of classifying one failure would exist and could drift apart. The kind is the one the rest of the platform code already uses.

There is one trap in the new shape. Calling error() on a success is probably not defined, so each negative check now starts with ASSERT_FALSE. If a write that should fail succeeds, the test stops there instead of reading an error that does not exist. The last check in the bad-files test writes under a folder that does not exist and only tests the boolean. It can stay an EXPECT, since it never touches error().

For the scratch folder I will use a shared helper that owns the directory for the fixture's lifetime. The registry and report tests will use the same helper, which lets me delete every SetUp and TearDown pair that only managed the folder. Member order matters here, because in-class initializers run in declaration order. The helper must come first, then a const dir_ taken from its path, then file_ built from dir_. If they were reordered, dir_ would read from a helper that has not been constructed yet. The report fixture keeps its SetUp, but only to create its data and scratch subfolders.

The outcomes the tests already pin down must not loosen in the move. A write refused because the file is too large must leave the file's size equal to huge.size(), and a read of that file must still give the fallback. Refused sections, keys and values must leave the file byte for byte as it was. A write refused for an unencodable character in the C locale must leave the narrow file unchanged. The missing-file and folder reads must still return the supplied default.

Other tests change along with this one. The file_io tests compare result kinds through a small kindOf helper. The registry permission test now expects ErrorKind::Permission. I still need to check that every caller of writeProfileString in the project has stopped reading .error and .reason. Any caller that branched on errno values will need to switch to the kinds.